Several UI tests quietly save pictures of windows into the build folder while they check behaviour. The settings dialog's English-captions test is one of them. Because of this, tests fail when a picture can't be written, they reach into other windows, and they switch the language back afterwards. Each test also carries its own do-nothing log class. I want the tests to only check behaviour and to use the shared recording helpers. Screenshots should be made in one place that runs separately from the test suite.

Right now EnglishCaptions switches to "ang" and checks the ChBOstrzegaj caption. While the dialog is open it also grabs it into a QImage, and after it closes it creates TREVALON_SCREENSHOT_DIR and asserts that settings-english.png saves. It then switches the language back to "pl", opens the dialog a second time only to grab settings.png, and asserts that save too. So a caption test can fail for a file-system reason, and half of its body has nothing to do with captions. The fix is to drop the grab, the mkpath and both saves, along with the trip back to Polish. The assertion on the English caption and the click on ButAnuluj stay. The pictures will come from a separate screenshot program that ctest does not run. I still need to check that it covers the settings dialog in both languages.

The file also defines QuietLog, an EventLog subclass whose log does nothing and whose level returns 0. It exists only for readBack. Other test files define their own Silent classes the same way. I'll include Recorders.h and use test::RecordingLog constructed with 0 in its place, which should keep level at 0 so SettingsStore behaves as before. It also removes the include of config/EventLog.h. I should confirm that RecordingLog(0) really reports level 0. The readBack tests should pass unchanged.